Re-indenting a large text by brace nesting gives no feedback and cannot be stopped. The user waits, unable to cancel, until every line is processed. Brace indenting should report progress and be cancellable, like the other structuring runs. The caller must be able to tell a cancelled run from a finished one.

Today braceIndent returns void and walks every line of the list in place, tracking literal state and depth, with nothing to tell a caller how far it has got. The Pascal and rule-based structurers are getting an optional listener at the same time, so the brace one should match them. The brace indenter edits lines in place, unlike indentPascal, which works on a copy. A stop therefore leaves a half-indented list. Returning bool makes that visible, and the header comment says to throw such lines away rather than use them. I forward-declare the listener class in the header and default the pointer to nullptr, so current callers still compile and behave as before.

The ProgressMeter check sits at the top of the loop and runs for empty lines too, so the count stays right. Callers of braceIndent probably need a look so they drop the result on false. A test should pin down three things: a null listener returns true and gives the same indentation as before, a listener that stops partway returns false, and splitBraces keeps its old signature.